The test fixture kinds are too thin to exercise much of the scheme code. The resistor is a plain image with terminals placed symmetrically, so a wrong turn or a mirror would pass unnoticed. No fixture kind has model parameters, a database or model types, so the optional parts of the scheme-file header go untested. No fixture kind has several outputs, a terminal next to an output pin, inputs that can be added or deleted, or nothing but a picture. The fixtures should cover these cases so that saving, loading, turning and wiring can be tested against them.

Today the fixtures register six kinds: a resistor, an internal-node element, a source, a gain, an integrator and a sink, plus the plotter. The resistor is drawn as a bare image at the origin with Connector1 at (0, 12) and Connector2 at (56, 12). Both terminals sit at the same height, so turning the element by a half turn or mirroring it gives the same layout. Nothing draws through the rotateable metafile, so the code that rewrites picture records is never reached through an element. The kind objects are exported by name, and the test files refer to them directly.

I am giving the resistor a vector picture, 48 by 24, placed at (4, 0). Connector1 moves to (0, 4) and Connector2 to (48, 12), so the two terminals are no longer level and any wrong quarter turn or mirror moves a terminal visibly. The picture is declared outside the anonymous namespace so tests can compare against it. Its records cover a pen, a move, a line, a polyline, a rectangle, an arc, a font and a text, so every kind of record gets turned. It also meets the font path, where the orientation now takes only the normalised quarter turn. A test should turn by 450 and expect the same text orientation as for 90.

For the header I add a diode. It has a database name, "TestDiodes", and two model names. Its reference parameters include one with a volt and millivolt unit table and one without units. Its model parameters carry differing trailing indices, 1, 2, -1 and 0. Going by the names "Общий" and "Скрытый", these probably tie a parameter to a model type, to all models, or to none. A save/load round trip should check that each of these survives. CalculateModel only counts its calls, so a test can confirm the model is recalculated when it should be.

I also add four more kinds. The sum is a static block that adds its second input on top of the static form and can add and delete inputs. The splitter has two outputs and no input, so an input fed from its second output gets saved as "n:1", which a test should assert. The sensor has a terminal and an output but no image, which covers an element with neither pin layout nor turning. The label has only its picture. I keep the forms and kinds in the anonymous namespace and drop their exports. The registry built by FixtureKinds and the Create helper are the intended way in, and a class name stays stable where a global symbol might not. Every test that still names TestResistorKind and the other old symbols needs a look and has to go through the registry instead.

Placing a resistor at a given spot currently takes two steps, so I add CreateResistor. It creates the element by class name and sets its bounds to its own width and height at the requested left and top. Wiring tests can then place terminals at exact coordinates.

These fixtures pair with other fixes. The scheme area now takes the mouse over the full range until a window sizes it. CreateChain makes a single wire when the two points are aligned. BuildWire redraws the chain to the snapped point when stretching would leave a wire with no length. Tests built on these fixtures should pin each of those behaviours.